The SearchBoxes fields are named RadioProblem, CommonAnswerProblem, CommonProblem and ReadProblem. These names do not say which kind of question each box selects, and they clash with the rest of the codebase, which now uses plain descriptive names. Give the four boxes names that describe their question kinds, and keep the behaviour exactly as it is.

SearchBoxes holds four bools, one per box of the search window. Each name carries a Chinese comment that says what it really covers: single-choice questions, shared-answer group rows, shared-stem case rows, and case-analysis rows. The names themselves are unclear on their own. I am renaming them to singleChoice, sharedAnswers, sharedStems and cases, in the same order. The order matters because callers build the struct with aggregate initialisation, for example kAll{true, true, true, true}, and that relies on position. The defaults stay false.

Every user has to follow the rename. The command-line search maps scopes 1, 2 and 3 onto the boxes, and scope 3 sets both sharedStems and cases. The kScopes table points at the members through member pointers, and scope 3 again pairs sharedStems with cases. The tests use designated initialisers that name the fields. Other users probably exist elsewhere, and the compiler will flag any I miss. The existing search tests should pass unchanged. That is the check that each scope still reaches the same boxes.